The event-loop flood benchmark builds its own loopback server by hand with raw socket, bind, listen, getsockname and a send loop. This duplicates code that another benchmark in the suite already has for opening a listening socket on a free loopback port and writing a whole buffer. Both benchmarks should get this from one shared helper, so a fix or tweak lands in one place. The flood benchmark must keep what it measures unchanged: a 10 MB/s stream sent in 4 ms chunks, the same counters, and the listening socket closed when each run ends.

Right now BM_EventLoopDuringFlood creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens, and reads back the assigned port with getsockname into a sockaddr_in `a`. The server thread calls accept4 and, for each chunk of kBytesPerSecond / 250 bytes, loops over send with MSG_NOSIGNAL until the chunk is out or a send returns zero or less. The live target's port comes from ntohs(a.sin_port), and the listener is closed by hand after server.join(). The other benchmark has the same logic as a local Listener class and a SendAll function.

I'm moving that class and function into a shared header, loopback.h, under a bench namespace. The other benchmark then only brings them in with using declarations, and this one uses bench::Listener and bench::SendAll directly. I prefer this to keeping a second copy or lifting this benchmark's inline version, because the Listener class already pairs the descriptor with its cached port and closes it in the destructor. That means the explicit ::close(listener) can go. The Listener is declared inside the per-iteration scope, so it still closes at the end of each iteration, which is after server.join() and window.OnDisconnect() just as before.

The behaviour has to stay the same. SendAll stops on a send return of zero or less, exactly as the inline loop does. The chunk length passed in is still min(chunk, stream.size() - at), and the 4 ms pacing with sleep_until is untouched. Port() returns the port already converted to host order, so it can go straight into LiveTarget::port. After the change this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h, while unistd.h stays. The shared header has to carry its own socket includes and SOCK_CLOEXEC use, and it probably needs to be on the include path of both benchmark targets. That still needs a check in the build files.

This is a refactor of benchmark code, so there is no new test. What matters is that both benchmarks still build and run, that the flood benchmark still connects and reports a nonzero tlm_frames, and that the lateness counters look about the same as before.